The settings panel always draws its texts at the design size. A player can choose a larger text size, but the panel ignores that choice. It should show its texts at the chosen size, or as large as the window allows, and widen to hold them. When the window is resized, it should fit itself again.

Right now SettingsPanel creates mPanel at SETTINGS_PANEL_BOX with the font it is given and then never changes it. Nothing scales its children's text, and nothing reacts when the parent window changes size. Game is about to gain applyTextSize with a TEXT_SIZE_PERCENT, so the panel needs a public setTextSize(int percent) that Game can call. I'll keep the font name and the percent as members. fitText will walk TEXT_SIZE_PERCENT and pick the largest step that is no more than the player's choice and still passes settingsTextFits for the parent's pixel size, falling back to a scale of 1. It then re-places the panel with settingsPanelBox(scale, width) and sets TextFit::fontAt(mFont, scale) on every child.

To follow the window, I'll subscribe to the parent's EventSized and store the connection in a CEGUI::Event::ScopedConnection. That way it disconnects when the panel is destroyed, which avoids a dangling `this`; that is why the header needs CEGUI/Event.h. Tests should check that a large percent in a small window falls back to a smaller step, and that resizing refits the panel.